Serving a file response is handled directly inside the HTTP connection. It reads the file in fixed-size chunks and pushes them into the socket's write queue, with its own buffering limits and early-end handling mixed into the connection's state machine. Please move file-body delivery into a separate, self-contained sender that the connection only drives and reacts to. That lets the way bytes reach the socket change and be tested on its own. Behaviour must stay correct when the file shrinks mid-response and when the client disappears during a transfer.

Today `respond` opens a `QFile`, seeks to `fileOffset`, stores `fileLength` in `m_fileRemaining`, and calls `writeFileChunks`. That loop reads up to `kFileChunkBytes` at a time as long as the socket's `bytesToWrite()` stays below `kWriteQueueBytes`, and appends each chunk to the socket. An empty read means the file shrank or vanished. In that case it drops the file, clears keep-alive and calls `disconnectFromHost`. `onBytesWritten` refills the queue on each `bytesWritten` and calls `completeExchange` once there is no file left and the queue is empty. All the buffering policy and file I/O sit inside the connection.

I want that logic behind a `FileSender` object. `FileSender::open(path, offset, length, socket)` returns null if the file cannot be opened or positioned, and `respond` keeps its existing 500 fallback for that case. After that the connection only calls `send()` and switches on a small `Progress` result: still `Sending`, `Done`, `FileEnded` early, or `PeerGone`. The two size constants and the `QFile` include leave the connection entirely, and the header holds a single `m_fileSender` pointer in place of the file plus remaining-byte counter. I'd rather make a dedicated object than keep tuning the loop in place. The sender may get data to the peer without the socket's own write queue, so `bytesWritten` may not fire for it. For that reason it emits `writable` when it finds room again, and I connect that signal to the same `onBytesWritten` slot. That slot gets a comment saying it now has two triggers.

The early-end case changes slightly. With `FileEnded` I drop the sender and set `m_keepAlive` false, but I no longer disconnect right there. Whatever is already queued should drain normally. `onBytesWritten` then reaches `completeExchange`, which I expect to close the connection because keep-alive is off. I still need to check `completeExchange` to confirm it actually closes rather than starting the next request. Otherwise a short body would be followed by a reused connection, which corrupts framing for the client.

`PeerGone` is new. If the sender sees the peer is gone, the connection calls `closeNow`. That aborts the socket, marks the phase `Closed`, and announces the close. Because of that, `onBytesWritten` must not go on to `completeExchange` after `sendFileBody` returns. So its final check now re-tests `m_phase == Phase::Writing` before checking for no sender and an empty queue. The early `m_phase` guard at the top already handles stray `writable` signals that arrive after a close.

The cleanup paths in `closeNow` and `onDisconnected` reset the sender instead of the file. Since it owns the file and its socket connection, dropping it should stop further signals. HEAD requests and in-memory bodies never create a sender, and `sendFileBody` returns at once when there is none.

Tests should cover several cases. A full file response at a nonzero offset should deliver exactly `fileLength` bytes and keep the connection alive. A missing file should still produce the 500 text response. A file truncated mid-transfer should deliver a short body followed by a close. A client that drops mid-transfer should produce a single close announcement with no `completeExchange`. A large file should also complete when progress is driven only by `writable` signals.